A diary record carries its sort key as a separate stored string next to its date and time. Every place that builds or changes a record must remember to set it, and a stale key sorts or hides records wrongly. The key should always follow the record's date and time.

Right now `DiaryRecord` has a `reversdate` member. The file reader fills it, and so do the compose path and the yearly copy. Test helpers fill it too, either from `diary::SortKey(date, time)` or by hand. `VisibleRow` copies it as well. Because the key is duplicated state, code like `IsSortKey` exists only to check whether a stored key still matches the record. A record whose date moved on can keep an old key. I want to make the key a function computed from `date` and `time`. Then there is nothing to keep in step, and the `IsSortKey` tests go away with the need for them.

There are edge cases. A record with an impossible date such as '31.02.2004' must still give an empty key while the next record gives "2004.02.0310:00". The last record of a file, read cut short, also has no key. So the record needs to know it was cut short. A yearly copy of it is written whole and must not inherit that state. `FindRecord` should compare only the texts, so a keyless row of "all" still finds its record. Aggregate initialisers lose their sixth field, and `FormatDiary` output stays four lines a record.